Registering a callback on a cancellation token costs more than it should. Each registration wraps the callable in a type-erased function object, which can allocate, and then stores the hook in a separate list node, which is another allocation. A token can carry many short-lived callbacks, each registered and then dropped, so this overhead is paid on a hot path. Registration and unregistration should cost about one allocation per hook. Behaviour must not change: hooks still fire in registration order, unregistration still works in constant time, and `hooks()` still reports the current count.

Right now `CancelState` keeps its hooks in a `std::list<std::shared_ptr<CancelHook>>`. Each hook stores the iterator to its own node in `pos` and a `linked` flag, both guarded by the token's mutex. `attach` inserts at the end and records the iterator. `detach` checks `linked` and erases by that iterator. `cancel` swaps the whole list out under the lock, clears `linked` on each hook, and fires the hooks after releasing the lock. `on_cancel` takes a `std::function<void()>`, so a user callback costs the `std::function` (which may allocate), the `CallbackHook` itself, and the list node.

I want the hook object itself to be the list node. `CancelHook` gets intrusive `prev` and `next` pointers plus a `std::shared_ptr<CancelHook> self` that is set while the hook is linked. That owning pointer replaces what the list node held, and a non-null `self` does the job of `linked`. The token keeps `head_`, `tail_` and `count_`, so `hooks()` stays O(1). In `cancel` I walk from `head_`, unlink each hook, and move its `self` into a `std::vector` that I `reserve(count_)` first, so hooks fire in registration order just as before. That means one vector allocation per cancel rather than a list node per registration. I considered a `std::vector` of hooks with indices as the main store, but erasing from it in the middle would break O(1) detach or force index fixups. The intrusive list keeps O(1) detach.

The lifetime details need care. In `detach`, moving `self` out would drop the last reference while the mutex is still held, and running a hook's destructor (possibly a user lambda's captures) under the lock is risky. So I move it into a local `released` that is declared before the `lock_guard`. Locals are destroyed in reverse order, so the guard unlocks first and then the hook is freed. In `cancel`, the `fired` vector is likewise declared outside the locked scope. `attach` sets `self` from the `shared_ptr` it receives and links the hook at the tail. Setting `self` creates a self-reference cycle, but every path that unlinks a hook clears it, so nothing leaks as long as each attached hook eventually gets detached or fired.

To drop the `std::function` layer, `on_cancel` becomes a template over `F`. It builds a `CallbackHook<F>` that stores the callable directly. That means `CancelHook` and `CallbackHook` have to move into the header, and a private non-template `register_callback(std::shared_ptr<detail::CancelHook>)` keeps the attach-or-fire-immediately logic in the source file. The header swaps `<functional>` for `<utility>`, and the source file swaps `<list>` for `<vector>`. Callers that pass a `std::function` explicitly still work, because `F` just deduces to it. Any other code that touches `pos` or `linked` probably needs a look, though `ChildHook` and the waiter hook only override `fire`.

Edge cases: detaching a hook that has already fired returns false, because `cancel` cleared its `self`. Detaching the head, the tail, or the only hook all have to fix up `head_` and `tail_` correctly, which the ternary assignments handle. Attaching after cancellation still returns false, and `register_callback` then fires the callback inline.

Tests should pin down that callbacks fire in registration order, that `hooks()` goes up and down with registration and dropping, and that removing first, middle, last and sole entries leaves a consistent list that still fires the survivors. Dropping a `CancelCallback` after cancel should be harmless. A callable that captures a `shared_ptr` should be released after it is dropped or fired, which checks for leaks through `self`. A move-only callable should also be accepted now.